Each object constructor sets its object type from its own number: a bare literal, a file-local constant, or a per-class constant. The lamp uses 18. Nothing in one place shows which code belongs to which kind, so two kinds could quietly end up with the same number. These codes must stay exactly as they are, so that existing layouts load. The lamp's type should come from one shared list of kinds.

Right now TLight's constructor calls SetObjType with a file-local constexpr, kLightKind = 18. It sits next to kPictureSide in the anonymous namespace. The other object files do the same kind of thing their own way. TStTxt and TStBmp pass 1 and 5 directly. TActBmp and TLxBtn keep local constants, 6 and 13. TScale and TProgBar use named per-class constants. The real problem is that the kind-to-code mapping is spread across every translation unit, with no single owner.

I'm moving all of them to one shared header. There, an ObjKind enumerator is turned into its TLxObjType code by kes::KindCode. For the lamp that means including objects/objkind.h, dropping kLightKind, and calling SetObjType(kes::KindCode(kes::ObjKind::Light)). kPictureSide stays where it is. The central list has to give Light the value 18, or saved files stop matching. A test should check that each constructed object still reports its previous type code, 18 for the lamp. It should also check that no two kinds share a code.